The concurrency test for processor category and rate readings runs for a fixed 600 ms of wall-clock time. On a slow or heavily loaded machine, the counters may barely advance in that window. The category caches may never go stale, and the walks may not run. The test then passes without exercising what it claims to. It should run until the intended work has actually happened, however slow the machine.

Right now the main thread sleeps 600 ms and then sets stop. The mover thread advances the counters and clock once per loop, with an extra 301-second jump every 500 ticks to make the categories stale. It also sleeps 200 µs between steps. A slow machine or sanitizer build can finish far fewer ticks in 600 ms, so the stale-cache path and the walker threads may barely get touched. The test still passes in that case, which is why it is weak.

I'll add a steps atomic that the mover increments each iteration. The main thread will poll every 5 ms until steps reaches 1000 and the existing walks counter reaches at least 3. Then it sets stop. I'm not simply making the fixed sleep longer, because no single value suits every machine. A 60-second steady_clock guard still ends the wait if something hangs. The reader and walker loops stay as they are. The existing assertions on failures after the joins still need to hold.